In a result folder shared by several users, a publish or a sweep still reads journals that other users wrote and acts on them. It judges from folder modes, sticky bits and identity numbers whether that writer could have made each entry. This is fragile. A group folder without the sticky bit (2770) is not covered, and a planted journal can still decide what happens to the owner's files. A run should act only on this user's own journals, temporaries, kept and put names. Everything another user left should stay untouched, with one note per user saying how many files were left. When a user's own set cannot be finished, the listener should also get a plain-words line.

Today the shared steps take a `SetWriter` pointer. `WriterOf` builds it from the journal's owner, the folder's mode, the sticky bit, the folder owner and whether the journal sits where it says it does. `Could` then guesses from mode bits whether that writer may remove or replace an entry. `Examine` runs each temporary, kept name and name it would claim through that check and fills `distrust`. `CompleteSet` and `PutSetBack` stop on it, and `NoteDistrust` names the writer. This works for the cases it was built around, but it rests on inferring another user's rights from mode bits that ignore ACLs and log-in groups. Any gap means a foreign journal steers what happens to the owner's files. The 2770 folder, where group members may replace each other's entries, shows this.

I want a simpler rule: a recovery looks at nothing that is not this user's. `Own` compares `st_uid` with the effective uid. `SetWriter`, `WriterOf`, `Could` and `NoteDistrust` go away, and the steps take a plain `trusted` bool. `Holds` accepts an entry as the set's recorded file when it is not a folder and matches the identity. Beyond that it must be either this user's own, or, under a trusted journal, proven by `MatchAt`, which covers a file root published whose earlier owner differed. `Examine` uses `Holds` for the kept name and `StagedHolds` for the temporary. When the journal is not trusted, identity claims on the final name become `Match::Unknown` rather than `MatchAt`, so nothing is replaced on that claim.

Writer folders need the same care, because someone else could put a folder at a staging name. `OpenOwnWriterFolder` accepts a folder only when it is this user's own and holds `.<name>.lock` as a regular, own, single-link file. `StagedInfo`, `MoveStaged` and `RemoveTemporary` use it, through `ClosingFd` so errno survives the close without the save-and-restore dance. `MoveStaged` reports EPERM when the folder is not ours. `RemoveTemporary` returns at once for a non-own temporary unless the caller passes the folder it made. `FinishSet` removes kept and put names only when they are own, or trusted and matching. It removes a non-own regular temporary only when trusted and matching; everything else goes through `RemoveTemporary`. `CompleteSet` clears a leftover put name only when it is own.

Notes change too. When `PutSetBack` leaves the user's own set, it calls `NoteOwnSetLeft` with the error-log text plus a line in the user's words for the listener. When the journal is untrusted, the message says why the new files cannot be told: "from a journal others could change". The sweep still has to recognise journals and hidden names in order to count another user's leftovers. So I move the suffix parsing out of `BookkeepingName` into `JournalSuffix`, which returns the suffix, and `SplitHidden`, which gives the name and suffix. The sweep and the notes that say whose files were left and how many still need a look in their own files. The `ReplacedAccess.h` include is no longer needed here.

Edge cases to watch:
- `SplitHidden` must refuse a marker at position below 2 and a suffix that is not ours.
- `JournalSuffix` must reject an entry too short to hold anything between the dot and the end marker.
- A folder temporary of ours whose lock has a second link must count as not ours.
- A kept name holding another user's file under an untrusted journal must now count as foreign, so putting back stops rather than moving it.

The trust test should cover 01777, 03770 and 02770. Putting back is exercised only under 2770, where another member can really plant such a set. It should check that the owner's files stay the owner's, that the other user's journal and kept file stay theirs, and that exactly one note reads "left 1 file" or "left 2 files" of user 'X' in the folder, with the account named once.